The settings table has eleven entries. Nothing sets how many past runs are kept for undo, and nothing says whether files in which no replacement happened should be left untouched. Users want two more settings: "Undo History", an integer defaulting to 5, and "Leave Files without Replacements untouched", a boolean defaulting to False. They should be read and defaulted like the others and printed by the show command, which lists every setting the program would load. The show command's test must expect them.

The show command prints one tab-separated "setting" line per entry in the settings table: the number, name and value. Today the test pins exactly 11 such lines and a total output of 11 + 1 + 4 + 1 lines, with nothing else allowed. The table is going to gain "Undo History" (sidUndoHistory, default 5) and "Leave Files without Replacements untouched" (sidLeaveUnchangedFiles, default false). Both are appended after Operation Error Action, so they become numbers 12 and 13. The table's size moves from a hard-coded 11 to kAppSettingCount, so that count is fixed in one place. The session comment that says "eleven settings" needs updating as well.

I append the new entries rather than slot them in among the others. That keeps settings[0] through settings[10] and their numbers unchanged, so the existing expectations still hold. The test then needs the count raised to 13, the total line count raised to 13 + 1 + 4 + 1, and two exact expectations added. settings[11] should read "setting\t12\tUndo History\t5" and settings[12] should read "setting\t13\tLeave Files without Replacements untouched\tFalse". The definition file in this test probably doesn't set either value, so the defaults should appear. The boolean prints as "False", matching how "Create Backup Files" prints as "True".

The settings test gets matching checks that, without a file, the reads return 5 and false. The session also gains an undo folder and a journal, but this test only covers what show prints. It still checks that nothing is written, which matters now that runs can keep undo data.